The trap dispatcher picks a handler from the trap code, which arrives either as a negative code (call form) or as the number in an `int N` instruction at the faulting address. It also records the trap address and how many bytes to skip on resume. None of this is pinned by tests today, so a wrong table entry, a wrong skip count or a stray stack adjustment would go unnoticed. I want tests that fix this mapping for every code, in both forms. They should also cover the special case of an `int` in the call stub just before nil, which must report an undefined function.

Calling `syncsig1x` with a context returns the handler address and writes it into `context.eip`. It also stores the original eip in the thread's `kTrapAddress` slot and a byte count in `kTrapResumeSkip`. The call form is signalled by passing the negated code. The int form passes 1 and leaves the dispatcher to read the number from the `0xcd N` bytes at eip. The existing tests cover interrupt counting and real faults in child processes, but not this choice of handler.

I will drive the dispatcher directly with a `TrapRecord` for each code from 0x61 to 0x69. The expected handlers are `argerr`, `handle_saving_context` (for 0x62, 0x67 and 0x69), `unbound`, `process_sig1`, `stack_ov`, `ffunbound` and `unordered`. Each code runs twice. The int form points eip at the `int` instruction and should record a skip of 2. The call form points eip just past it and should record a skip of 0. After those two bytes I place a field-read encoding, 0x8d 0x40 0xf0, which the decoder accepts, so handlers that inspect the resume site have something valid to read. A `SCOPED_TRACE` with the code and form tells me which case failed.

The table's cases should not build a frame, so I also assert that esp stays at 0x400000. Some handlers consult global state. I set `kDeferralSymbol` to nil so `process_sig1` does not take a deferred path. Afterwards I clear `kSignalPending`, which that handler probably sets, so later tests start clean. edi is nil and ecx holds a name, as the handlers probably expect.

The second case is an `int` at `nil() - 3` with nil in ebx. Whatever the int number is, this must be classed as an undefined function. The dispatcher should route it to `handle_saving_context`, set the error code to fixnum 25 and use ecx as the datum. That error code is the main thing this test should pin down. Only tests are needed; the dispatcher itself stays unchanged.